A point typed in reply to a point prompt (absolute world coordinates, a relative distance and angle, or a bare distance along the echo direction) is accepted whenever its board coordinates fit in 32-bit floats. Under a zoomed or shifted view, such a point can still map to a world coordinate larger than the drawing is allowed to hold. The drawing then carries a value that the editor will refuse when the document is reopened. Typed points should be held to the drawing's range under the current view, as moved and rotated lines now are, so that every drawing the editor makes can be saved and reopened.

Today every branch of ParsePointReply, and WorldToBoard too, ends in Storable(x, y). That function only asks whether ToFloat32 can hold each board coordinate. It knows nothing about the view. A board value that fits in a float can still convert, through ScreenToWorldX/Y, to a world value beyond kMaxWorldInches. A small zoom makes this easy to hit. So a typed point can slip past the limit that the rest of the drawing now keeps.

The range check already exists as IsBoardPointInRange(view, x, y). It first rounds to float and then checks the world coordinates of the rounded values, so it covers what Storable checked before and adds the world bound. MapSelected uses the same check for moved and rotated lines. Rather than write a second test here, I give Storable a LayoutState parameter and let it call that function. Every call site in this file already has view in scope, so threading it through is mechanical: WorldToBoard, the distance<angle form, the four exact axis cases and the general echo-angle case. I keep the exact axis returns as they are. This change is about the bound, not the arithmetic.

On edge cases: IsBoardPointInRange returns false when the transform cannot convert, so a broken transform now also yields nullopt here instead of a point. WorldToBoard keeps its catch of NumericError around the forward conversion, because WorldToScreenX/Y can still throw. A NaN or infinite result from the trig or the scale gets caught too, since ToFloat32 should refuse it and WithinWorldRange is false for NaN. The comment on Storable should say it now means "within the drawing's range under the view", and WorldToBoard's comment should say "drawing's range" rather than "board's range".

Tests should pin that a typed world point just inside 1e30 is accepted and one beyond it gives nullopt, even though both fit in floats. They should do the same for a relative reply under a strong zoom, where the float check alone would pass, and for an axis-aligned echo distance that steps past the range. It is also worth checking that a reply under an invalid transform gives nullopt rather than throwing.